Storing a record walks its fields once for memos and then again for counting fields. The unique-key test in key collection is written inline, and the write-journal scope allocates a vector for at most two files on every store. I want the same behaviour with one pass over the fields, less repeated code and no per-store allocation. Storing records is the hot path, so this matters.

Today storeRecord calls storeMemos and then, only when inserting, takeCounters. Both loop over visible fields against values. storeMemos skips non-memo fields. takeCounters skips fields whose flags lack either of the 0x0C bits or whose value is not null. It reads the 32-byte descriptor, writes the next value into the record and writes next plus step back. I fold both into one storeMemosAndCounters loop. Memo fields go to a per-field storeMemo. Counters are taken in the else branch only when inserting, as now. The order of memo and counter writes changes from all memos first to field order. Both still happen inside the same Journaling scope over dbf and the memo file, so rollback still covers the descriptor writes. Memo behaviour must stay identical, including skipping unchanged data and failing when the memo file is not open.

In key collection, the inline lowerBound-plus-equality check becomes a static holdsKey. It is only called when the tag is unique, so non-unique tags skip the search. Journaling moves to a fixed array of two, and files past that limit are silently ignored. I still need to check every caller to confirm none passes more than two. The destructor now skips null slots. absorb returns early when the later journal is empty. Tests should pin down these cases: an insert with a memo and a counter gets the next value and advances the descriptor by its step. An update leaves counters alone. A duplicate key on a unique tag is not inserted. A failed store rolls back the counter.